The public image-helper functions in this cairo/bitmap code start with a capital letter (CreateARGBSurface, SurfaceFromBitmap, BitmapFromSurface, RGBBitmapToCMYK, SharpenLuminance). The file-local helpers next to them (premultiplied, checkedPictureBytes, makeTransform) start lower-case. Code that uses both reads inconsistently. These functions, and the bitmap conversion helper they call, should follow the same lower-camel convention. The rule is to lower-case only the first character of the existing name, so each new name can be predicted from the old one. Behaviour must not change; only the names do.

This file defines several free functions. CreateARGBSurface checks the picture size and cairo's own 32767 limit on a side. SurfaceFromBitmap turns a Bitmap into an ARGB surface. BitmapFromSurface does the reverse for a chosen ColorModel and alpha setting. RGBBitmapToCMYK goes through a colour transform and falls back to ConvertBitmap when there is no usable transform or the input is not plain opaque RGB. SharpenLuminance works on a surface in place. All of them are capitalised, while the anonymous-namespace helpers in the same file are lower-camel. So the public names are the exception, and the inconsistency spreads into every caller that mixes them with local helpers.

I rename only by lowering the first character and keep the rest of each identifier as it is. That rule is mechanical and the same everywhere, so any reader can get the new name from the old one without a lookup table. The other option is to re-case acronyms by hand, for example turning the leading RGB into rgb. That would look nicer, but it needs a judgement for each name, and the ICNS helpers in the sibling encoder would raise the same question. I accept that rGBBitmapToCMYK reads oddly and apply the rule strictly so the sweep stays uniform. The bodies change only where they call a renamed function. The error strings, including "no picture to draw", stay as they are, and so do the size checks and the CMYK fallback paths.

The definitions are only half of it. Each renamed function is probably declared in a header, and that declaration has to change too, which still needs a look. ConvertBitmap is defined elsewhere and needs the same rename there, or this file will not link. The callers I have to update include the ICNS drawScaled path, the draw-into-bitmap code that uses surfaces, sharpening and BitmapFromSurface, and the PNG and PDF paths that call the conversion helper. Those other files have capitalised helpers of their own, such as NormalizedDegrees, CreateAlphaMask and DrawImageIntoBitmap. I should decide on purpose which of them belong to this sweep and not assume every capitalised function is covered. I also need to grep for any remaining uses of the old spellings, including in tests and comments.

Because this is a pure rename, the build is the main check: every old spelling has to be gone, or compilation and linking fail. The existing tests for surface round-trips, CMYK conversion, ICNS scaling and PNG encoding should pass unchanged under the new names. They should pin down that outputs are byte-identical, that the fallback to conversion still happens for non-RGB or alpha input, and that an oversized surface request still fails with an error.